The library index address is built by pasting the folder and app names straight into the web address. A name containing a space, "#", "?" or similar characters yields a broken or wrong link. Each folder name and the app name should be percent-encoded, with the web address kept as typed.

Today MakeIndexURL joins httpAddress, an optional slash, the folder, "/", the name and ".xml" with no encoding. Then it strips "/public_html", "/httpdocs" and "/httpsdocs". The folder and name are file names on the server, so any reserved character in them changes what the URL means. I'll encode the folder with TWPercentEncode, passing "/" as the character to keep so that its separators survive. The name gets encoded alone before ".xml" is appended. The httpAddress stays untouched because the user typed it and may already have encoded it. Encoding the whole URL would double-encode it or break the scheme. Each piece is encoded exactly once, at assembly.

The hosting-folder replacement still runs on the result. Encoding leaves plain letters and "/" alone, so it should still match as before. I should check that TWPercentEncode does not touch "_". The header comment also needs updating to say the names are encoded and the address is not. Tests should pin a name with a space and a "#", a nested folder keeping its "/", an empty folder, a trailing slash on the address, and a "%" in the address left as typed.